When the desktop session logs out, the app gets SIGTERM. When someone presses Ctrl+C in the terminal it was started from, the app gets SIGINT. Today either signal just kills the process, so the viewers never close in order, background work is not stopped, and pending transfers and saves are not waited for. Both signals should quit the app the same way the Quit command does, so the normal shut-down runs and work is not lost.

TollivaneApp already terminates through m_platform.terminate() in a few cases: when the main window closes, when the last window closes, and on the Quit command. The event loop then ends without closing any window, and exec() runs the shut-down, which closes the viewers in its own order. Termination signals never reach that path, because they are left at their default action. The fix is to feed them into the same terminate call. I'll put the signal handling in a small TerminationSignals object that takes a callback and is owned by the app as m_signals. I build it at the end of the constructor, next to the lastWindowClosed connection, and it calls m_platform.terminate(). I won't do any real work inside the handler itself, because very little is allowed there. The handler only needs to pass the event on to the main thread, probably through a self-pipe or socket notifier, and the callback runs from the event loop. The class comment has to list SIGTERM and SIGINT as terminators.

The test raises each signal in turn against a fresh start, with a viewer open. It then waits up to test::kWaitBudgetMs for platform.terminations to become positive. The wait is needed because the callback runs later from the event loop, so I can't check right after raise(). The test then checks that there was exactly one termination. It runs shutDown and checks the log order: stop background work, the viewer closed by quitting and torn down, then the transfer and save waits, and no exits. Running both signals in one loop also checks that handlers still work after a previous app instance is gone.